The Z-track 3D scan mode exists in the scan mode table, but it is registered as not built, so users can't run it. It should work like the other 3D modes: it starts, scans and returns to its start position. Its module also needs to be initialised along with the rest of the SECM scan engine.

Right now the scan engine's InitModule_SECMScan brings up Fast3D, the template scan and the SF matrix modules, but never the Z-track 3D module. In the mode table, kZTrack is built with NotBuilt(ZTrack3D_Init_Parameters). That means only its parameter init is wired, and it has no start, scan or goto-start procs. I'll include the SECMZTrack3D header in the engine file and call InitModule_SECMZTrack3D next to the other module inits. Then kZTrack gets the full set of procs, the same way kFastCDMatrix does. Keeping the init call in the same place as the siblings means the module is ready before any hooks are assigned.

I still need to check that the Z-track module really defines all three DoStartScan, DoScan and DoGotoStart functions. The existing Fast3D program test is moving to a shear-force fixture with RecordWithUnit. A Z-track test will probably sit on that same fixture and should pin down that the mode no longer reports not-built. It should also check that the mode records data that follows the sample height.